Whole-number option values on the command line are read too loosely. Something like `-x 3abc` should be refused with "--x must be a whole number", but a value meant for a program should not be guessed at the way a typed cell entry is. Only plain decimal digits that fit in 32 bits, with blanks allowed around them, should count, so that scripts get an error instead of a silent reinterpretation.

Today the only reader for counts is `wholeCount`, which is built for entries a person types. It reads leniently, rounds, and keeps the result within 32 bits. That suits a cell but not an option value, where "3abc", "2.5" or "1e3" should be an error rather than a number. I'll add a separate strict reader next to it instead of loosening or tightening `wholeCount`, because the typed-entry behaviour is still wanted where it is used. I'd rather not lean on `QString::toInt` either, since it probably accepts a sign, and "+1" and "-1" must both be rejected here. So the new function trims the text, rejects an empty result, and walks the characters. It accepts only '0' through '9', which keeps out other digit sets such as Arabic-Indic. It builds the value in a `qint64` and checks it against the `int` maximum after every digit, so even a 23-digit string stops early without overflowing.

The tests should pin down each edge: zero, leading zeros, blanks around the digits, 2147483647 accepted and 2147483648 refused, an empty string, trailing text, a decimal point, an exponent, either sign, a blank between digits, "&H10", and a non-ASCII digit. The split command's option parsing then has to use this reader. Its usage-error tests should cover "3abc".